Loading a report document today puts no overall limit on its pictures or page sizes. Each embedded picture is checked only against its own per-image cap, so a document holding many pictures, or pages declaring huge widths and heights, can make the loader allocate far more memory than any real report needs. Loading should bound the total picture pixels across the whole document, including previews, page backgrounds and item pictures. Oversized page dimensions should be capped to a sane maximum. Files that are broken should still fail to load as before.

Right now CREPage::load reads width and height straight from the stream and keeps whatever it finds. It reads bgColor and bgMode raw, then calls DbStream::readImage for the background, which checks only the per-image maxImagePixels and maxImageSide. Each page item loads through CREPageItem::load with no shared state. So the pixels of all pictures add up without limit across blocks and pages. The page size is also never clamped.

I'll thread one qint64 pixel budget by reference through the document load. CReportPE::load creates it from ReportLimits::documentPixels. The preview spends from it first, and then every block and page passes it to CREPage::load. That call passes it on to readImage for the background and to each item and content item. readImage gets an overload that refuses any image whose width times height exceeds the remaining budget, and subtracts the pixels after a successful decode. The old two-argument CREPage::load stays. It seeds a fresh document budget, so current callers keep working. I considered a per-page cap instead, but a document with many pages would slip past it. A single shared budget is the only way to bound the whole file. Width and height above ReportLimits::maxLength get clamped to it. Values below 1 or NaN are left for hasDrawableSize to reject. The background colour goes through ReportFile::readColor with opaque white as the fallback.

CREPageItem needs the matching three-argument load. Tests should cover several things. A document whose pictures together exceed the budget fails even though each picture passes alone. The preview counts against the budget. An oversized page width loads clamped to maxLength.